When the tray does not say where its icon is, the panel is placed at the mouse pointer. That works on X11. Under XWayland or Wayland, though, the pointer position is only the last one seen over our own windows, so the panel can open somewhere unrelated to the click. It should instead open in a predictable spot near where most trays sit.

Today anchorPoint() uses the icon's geometry when the tray reports it, and hangs the panel from the icon's middle. Otherwise it falls back to QCursor::pos(), on the assumption that the pointer is on the icon because it was just clicked. Under XWayland the pointer is known only while it is over an X11 window, so that position is stale. I can't detect staleness from the position itself, so the controller needs to be told up front whether the pointer can be read. Desktop selection knows that (X11 without a Wayland session), so a pointerReadable flag goes into the Desktop struct and into the controller's Services. TrayProgram and the in-memory test services have to pass it along, and the test services default to true so existing tests are unaffected.

When the pointer can't be trusted, I place the anchor at the top-right of the primary screen's available geometry. It sits inset by half the panel width plus a small margin so the panel stays on screen. I fall back to an empty rect if there is no screen and to zero width if there is no window. The icon-geometry path still takes priority.

A test should set pointerReadable to false and move the cursor to the top-left. It should then check that the anchor lies right of the screen centre, that the panel's right edge stays within the area, and that a set icon geometry still wins.